The Collada animation tests keep two small cases in separate tests: flat versus nested animation libraries, and samplers with missing sources. Fold the missing-source check into the first test, under a name covering both. The same checks should still hold, just with fewer, broader tests.

Today FlatAndNestedLibrariesGiveTheSameChannels builds channels from animations with targets like "Arm_hip/transform", "plain" and "Arm_hip", and compares flat against nested libraries. A separate test, MissingSamplerSourcesGiveAChannelWithoutKeys, imports a body whose channel points at "#none" and whose sampler input points at "#gone". It then checks that a channel exists with no keys. Both are short import-and-inspect cases on the same reader, so I will merge them. Other reader tests are getting the same treatment.

I will close the first test's body after the second part, not before. I will turn the old test name into a comment saying that missing sampler sources give a channel without keys, and rename the test to FlatAndNestedLibrariesGiveTheSameChannelsAndMissingSourcesNoKeys. The second part declares its own local, model, and I still need to check that nothing earlier in the merged body already uses that name, since names like flat are taken. The assertions themselves do not change. The only loss is that a failure in either part now reports under one test name.